The chip simulator (tavro-sim) shows the programmer's side of a session but keeps what its simulated chip ends up holding to itself. An end-to-end test that runs a write or erase through the simulator therefore cannot check that the flash, EEPROM, fuses and lock byte really came out as intended. The test can only trust what the programmer reports about itself. I want the simulator to be able to hand over the chip's final flash and EEPROM as raw files, and its fuse and lock bytes as a small text file. This should happen both when it exits normally and when it simulates a hang-up.

Today the simulator takes a chip name, optional flash, EEPROM, fuse and lock contents to start from, fault settings and a --trace FILE. At its two ends, the hang-up handler that resets slave and master and the normal return at the bottom of main, it calls WriteTrace and nothing more. The trace records commands, answers and diagnostics. It does not record memory contents, so once the process is gone there is nothing left for a test to compare against the file it wrote.

I'll add three options next to --trace, each taking a file name: --save-flash, --save-eeprom and --save-fuses. They go into Options beside the other file names, and ParseArguments handles them the same way it handles --flash, --eeprom and --trace, including the "needs a file name" error. A small SaveChip function runs right after WriteTrace at both exit points. Saving from the hang-up path matters because tests using --hangup-after still want to see what the chip held when the line dropped. Saving only at the normal end would miss exactly the interrupted-write cases.

I could have reused the trace and put memory dumps into it. But a test wants to compare bytes directly with the image it programmed, so raw binary for flash and EEPROM is the simplest. The fuses get one text line of two-digit uppercase hex, LO,HI,EXT,LOCK, taken from chip->fuses[0..2] and chip->lock. That is easy to compare as a string and reads like the existing --fuses input. snprintf into a 16-byte buffer fits those eleven characters, the newline and the terminator.

Edge cases: device.Chip() can be null when no chip sits in the socket, and then there is nothing to save, so SaveChip returns quietly. An empty file name means the option wasn't given and that file is skipped. A failed open or write is reported on stderr as "tavro-sim: cannot write FILE" and does not change the exit code, which stays 0 on the normal path. The fuse line always prints three fuse bytes, so I need to confirm that SocketChip::fuses has at least three entries even for chips with fewer real fuse bytes. The dump is the whole flash and EEPROM vectors, so untouched bytes appear as whatever the simulator holds for erased memory.

Tests built on this should write a program image and then compare the saved flash byte for byte. They should do the same for EEPROM, check the fuse line's exact format, and check that a hang-up still produces the files. The programmer's new verify, answer-check and power-down behaviour is probably what these end-to-end checks will exercise. The usage text has to list the three options too.